When an M-Bus network is built, the BACnet/IP image (bank1) and the M-Bus bank do not always size a variable the same way. A variable of type 19 with VIFE 131 has a size in the M-Bus bank but none in the BACnet/IP image, and a node the bank treats as wireless is an ordinary wired node in bank1. No test checks that each image computes its data addresses by its own rules. The build's object planning is being reworked, so both images need to be pinned before that lands.

`plan` builds the object list for one image. It takes a `bank` flag, gets the node lists from `listsOf(m, bank)` and classifies each variable with `kindOf(n, v, bank)`. I am changing it to compute every variable's kind once, up front, and reuse it across the four passes. It also stops building a name string per object and keeps a prefix and a pointer to the text. The `bank` flag has to reach both the lists and the kinds. If one image's kinds or node grouping leaked into the other, addresses would shift silently, and the existing test, which only walks addresses through all nodes, probably would not catch it.

So I want one network where the two images disagree. The first node gets a type 19, VIFE 131 variable followed by a plain one. I run it for project types 1 and 20, with and without an extra node marked `MBus_Type` 0 and `ID_Primary` 9. In bank1 both variables of the first node should sit at data address 0, because the VIFE 131 one takes no space there. The extra node should appear as the second node record, with its ID at byte 4, and its variable should follow at 4. bank1 should end after one 24-byte record per variable: `nodes.size() + 1` of them after the node records.

For type 1 I also check bank3's wired section from 102,400: 13 header bytes, then one 23-byte node record. There the same pair of variables sits at 0 and 4, because the bank does size the VIFE 131 variable. Type 20 skips that check, since its bank3 is bank1 and bank2 joined. `SCOPED_TRACE` labels each of the four runs.